Every picture holds its own copy of the divisor levels for N. The batch renderer already keeps the levels of a job shared, but it copies the whole structure into each picture it draws. The form, the command-line render, the fuzzer and the tests each build a fresh set as well. For numbers with many divisors that copying costs time and memory, and it happens again whenever a Picture is copied. Pictures should be able to share one set of levels. Everything that reads the levels (captions, titles, keyboard walking, picking lit labels) must behave exactly as before, including before any number has been entered.

Today Picture stores a hasse::DivisorLevels by value. The form's FormCreate resets it to a default-constructed DivisorLevels, and BuildLevels assigns the result of hasse::BuildLevels(N). The batch Draw dereferences job.levels and copies it. Readers go straight at the member: the drawing area's accessible title calls picture_.levels.LevelCount(), DrawingKey passes picture_.levels to hasse::WalkFrom, the form's Levels() accessor returns it, and the web picture passes it to CaptionOf. The cost comes from the value semantics: any copy of a Picture, and every batch job, duplicates the full divisor table.

I plan to make the member a shared handle to const levels, filled by a factory such as SharedLevels(N), and to give Picture a Levels() accessor that returns a const reference. The batch job can then hand its handle over with no copy. I prefer this to passing a separate levels reference alongside Picture, which the aggregate initialisers in the tests suggest. That route would mean changing the signatures of DrawDisplay, MapDisplay, MapPicture and DrawPicture, and anyone who copies a Picture would still have to keep the levels alive. With a shared handle the brace initialisers in the tests need only the factory swapped in.

The edge case is a Picture whose handle is empty. FormCreate now sets it to nullptr, so the accessor has to return empty levels rather than dereference null. The form's Levels() is documented as returning the levels of the last good entry, and it may be called before any entry. The accessible title only reaches Levels() once havePicture_ is set, but the accessor should still be total. I still need to check Picture's default initialiser and any other direct readers of .levels across the project.

Every direct use of picture.levels as a value moves to Levels(). That covers the form, the fuzzer's label picker and the web caption. Tests should check that a Picture built with SharedLevels(N) draws and maps exactly as before. They should also check that a default or reset Picture reports zero levels without crashing, and that copying a Picture shares the levels rather than duplicating them.